The KCP test suites each carry their own event-recording sinks (conn_events, server_events) from a KCP-specific helper header. They should use one shared recording sink and acceptor helper, so every transport's tests record and check events the same way and the duplicate helpers can go.

In this stress test each wave builds a vector of unique_ptr to conn_events, one sink per client peer. The vector outlives the peers so that a connection never calls into a destroyed sink. The other KCP tests are moving to the shared RecordingSink and RecordingAcceptor. Those expose connects(), disconnects(), frames() and disconnected() as accessors rather than public members. If this file keeps conn_events, it stays tied to the old helper, and the old helper cannot be dropped.

Here I only swap the type held in peer_sinks and the type constructed per peer. The peers never read member fields directly, so nothing else in the loop needs changing. I keep the declaration order that makes the sinks outlive their connections. I still need to check whether this file reads old members elsewhere, and whether its include and namespace lines must move to the shared header the way another file's do. The test itself already checks what matters: all waves connect, expire and close cleanly.